When a client is connected, the setup dialog's saved settings do nothing until the next connection: the connected mount never sees a changed site, backlash or pointing limit. The person also gets no word of what took effect. A connected mount should take at once whatever can safely change under it, and the dialog should say what was applied now and what still waits.

Today the header says that while a client is connected the session refuses to write the cards' memory, and that what it saves applies at the next connection. Ok() calls core::SaveSetupValues and returns nothing about what happened. On the core side, SaveSetupValues is changing to apply at once, for a connected mount, the groups that can change under it. It will return a SetupOutcome that lists the groups in applied and later. It would be simple to just notify "saved", but then the person cannot tell which changes are live. So I will keep the outcome and turn it into text.

I will add a free function, SavedText(connected, outcome). It gives one fixed line when no client is connected. When one is connected it lists the applied and the waiting groups, or says nothing changed if both lists are empty. The session keeps the result in saved_, exposes it through Saved(), and traces it to the window. Start() clears it so a new session begins at "". A failed save must leave saved_ untouched. Tests should pin the wording for the connected, unconnected and empty-outcome cases.